The terrain does not yet carry its own mesh level of detail or ground-texture cache. Placeholder comments stand where the renderer is supposed to hook in. Loading, relighting and freeing a terrain should build, refresh and release this state, so the ground renderer can actually be wired in.

Right now the terrain header only forward-declares a renderer-owned state and keeps a `render` pointer that `reset_terrain` sets to null. Nothing ever fills it in. `load_terrain`, `terrain_relight` and `free_terrain` hold comments saying the LOD data, low-detail textures and dirty marking will come "once the renderer exists". I want the LOD and texture cache to live inside `Terrain` as a value member, `lod`, with its type taken from a terrain LOD header. That way its lifetime follows load/free directly, with no separate allocation and no null checks. The camera cell fields stay on the terrain, and their reset probably moves into the LOD reset. Renderer-specific work goes through optional hooks, so a build without a renderer still loads terrain.

The load path also changes. The surface texture mode should follow the composition kind the renderer picks. It only falls back to the requested method when nothing is composed. Relighting must mark the ground textures dirty over the same rectangle. Tests should check three things. Reset leaves the LOD state reset. A load with no hooks still picks the image mode for the Software method. The relit rectangle is marked dirty.